On the measurement screen, Home, PageUp, PageDown and End step through measurements wherever focus is on the screen. That includes the summary page, so these keys can no longer move around its grids, such as the measures grid. The navigation keys should step measurements only on the measurements page, and the other pages should get their normal grid keys back.

Right now criarPaginaMedicoes hooks Home, PageUp, PageDown and End to the first, previous, next and last buttons through the tecla helper. The helper makes a QShortcut with Qt::WidgetWithChildrenShortcut context, and the owner I pass is `this`, the whole screen. Every child of the screen counts, including the summary page tabDadosGerais and the grid grdMedidas. A shortcut takes the key before the focused grid sees it, so End or PageUp in that grid moves the measurement position instead of scrolling or moving the grid's cursor.

The smallest fix is to make the owner tabGraficoMedicoes instead of `this`. The context stays widget-with-children, so the keys still work anywhere on the measurements page and only there. Left and Right already belong to grafico and stay as they are. I could filter keys per focused widget instead, but scoping by owner is what the helper already supports. Dropping the screen-wide keys would lose navigation from the page's other controls. I also have to update the comment. For the test, I switch to tabDadosGerais, focus grdMedidas, press End and then PageUp, and check that posicao() is still 0. Then I go back to page 0 so the chart arrow checks that follow still run.